The preview marks that flag rows whose new name will fail are recomputed on every change of a panel, and with long lists this pass is slower than it should be. It needs to be faster while marking exactly the same rows. In particular, two files with the same new name in different target directories must still not count as a collision.

Today `ComputePreviewMarks` keeps a map from target directory to a map from new name to the first row that got it. For each row it emplaces the name into the inner map for the current directory and, when the name is already there, marks both rows. Every emplace allocates a node, and every lookup walks a chain. The `reserve` call only sizes buckets and does not avoid those allocations. Because the pass runs on every panel change, that cost adds up. I plan to replace the nested maps with one open-addressing table over a single slot array. It is sized to a power of two of at least 16 and at least twice the row count, so it never fills. The key names are kept per row.

Each target directory is interned to a small number through `directoryNumbers`. That number is mixed into the hash and compared along with the name, so one table serves all directories. The risk is that equal names in different directories come to look like a collision, either through the hash or through a sloppy key comparison. A test should pin this down: `a.txt` in the directory and `a.txt` in `sub` must leave row 1 unmarked. That probably holds because, in the default mode, the target directory follows the entry's own directory. The existing duplicate marks must stay as they are.